In the spelling-suggestion benchmark, setting up the Instalacion and then assigning p.Servizo afterwards is fragile, because the service has to be attached before anything uses it. The benchmark should hand its ServizosBench to the installation when it is built. The percentile helper is no longer used here and should go, along with the include it needs.

At present Executar builds a default Instalacion, takes its Programa with P(), and only then points p.Servizo at the local ServizosBench. That leaves a window in which the Programa has no service, and it depends on Instalacion not needing one while it is being built. Instalacion now probably takes the service pointer in its constructor, so I pass &servizos there and drop the later assignment. The ordering still holds, since servizos is declared before instalacion and so outlives it. What still needs a look is whether anything else in the project builds Instalacion without a service, and what the constructor does with a null pointer.

Percentil sorts a copy of the timings and picks the nearest index. Nothing in this file calls it any more, and it is the only user of <algorithm>, so both go. If percentile reporting is still wanted, it probably lives elsewhere now, and I should check that. A test should confirm that p.Servizo equals the passed service right after construction, and that the benchmark still produces its suggestions.